The clock reports the time of day in three separate ways. The system version takes the plain Now() from the coarse time() source and the millisecond readings from a precise clock. The coarse source turns over to a new second a few milliseconds late. A tick due just after a second boundary can then show the previous second, so the displayed second disagrees with the timing worked out for it. Every reading of the time of day should come from one precise reading.

Today Clock declares three pure virtuals: Now(), Now(int& millisecond) and MillisecondsPastSecond(). SystemClock answers Now() with LocalDate(std::time(nullptr)), while the other two use clock_gettime(CLOCK_REALTIME). time() follows the kernel's coarse clock, which reaches the next second up to one scheduler tick (1 to 10 ms) after the true second. A tick scheduled from the precise milliseconds can therefore read the old second from Now(). I could simply switch Now() to clock_gettime. That would still leave three overridable entry points that every implementation must keep consistent. Instead I'll make one virtual, ReadWallClock(), that returns the date and the millisecond together. The three existing calls become non-virtual wrappers around it, so no subclass can mix sources again.

FixedClock and FakeClock need to override only the new function. FakeClock's tests will want fractional clock corrections, so I'll add a millisecond step that shares the carry logic of AdvanceMilliseconds. Tests should check that Now() and the millisecond read agree across a second boundary. As stepping can already move time backwards, the counter also needs to re-arm an alarm whose event lies ahead again after the clock falls back.